The main mail window builds and owns the composer launcher and the desktop file and link handling itself, then hands them to the screens. These belong with the application's shared services, so the window stops managing their lifetime and teardown order.

Right now the MailApp constructor creates a ComposeLauncher on the navigator key, a SystemComposePlatform and a SystemMessagePlatform. It holds them in unique_ptr members and provides each one to the UiServices from m_services.screens(). Because the pages and shortcuts may call into these objects, the destructor deletes m_shortcuts by hand, so the pages go before the launcher and platforms. That works, but it is fragile: the window owns services it does not use itself, and correct teardown depends on member order plus an explicit delete.

I am taking creation and provision out of the window entirely, rather than just reordering members to make teardown safe. With that, the destructor can be defaulted, the three forward declarations and the memory include go, and the implementation drops its compose and view includes. The objects now have to be created and provided wherever AppServices or UiServices is set up. That still needs a look. It must happen before MailApp builds its shortcut hooks from the screens, and those objects must outlive the window. A test should construct the window with the services already provided, trigger a compose shortcut, and destroy the window without a crash.